Question bank files are read correctly only as CP936 with CR LF line ends, or as UTF-8 behind a byte-order mark. Authors who save in UTF-8 without a mark, or with LF endings, get garbled questions. Authors also need figures attached to questions, and clearer problem reports: Chinese text beside the English, warnings kept apart from errors, and the option of a whole-file problem.

Today parseQuestion converts only when the bytes start with a UTF-8 byte-order mark. Anything else is taken as CP936 and split by LineSplitter. A plain UTF-8 file saved by an editor is therefore read as mis-decoded CP936, and its lone LFs are kept inside lines. I move detection and conversion into a shared bankText, which also serves the one-line files. The one trap is short text like "圆", whose CP936 bytes are also valid UTF-8, so a detection rule needs care there. When bankText reports lines that lost characters, I record them as warnings rather than errors, which is why QuestionProblem gains the warning flag.

Figure lines start with the exact prefix "@plot ", including its space, at the start of the line. They bypass text items and go into an optional vector along with their line number. The new arguments all default, so existing callers keep compiling. Tests should check three things: every encoding an editor saves produces the same drawing trace; a lone LF in a CP936 file stays a byte of its line; and "@plotx" or an indented "@plot" still reads as text.